A few one-line function bodies, such as IsNmeaText and TestBit, are still written on a single line. Other code in the project has been reformatted to the current style. These should match, so the formatter gives a clean result and future diffs show only real changes.

Right now IsNmeaText and TestBit each sit on one line, with the body inside the braces. IsNmeaText calls std::all_of with IsNmeaChar. TestBit masks the word with a shifted one, taking bit modulo 32. Nearby functions like SetBit and ParseDecimal already put the body on its own line. These two one-liners are the exceptions. It looks like the style setting that allowed short functions on a single line is no longer in use, so the formatter wants to split them. The same pass also touches other files: it re-aligns the command text table and the trailing member comments in TSentence, and it splits PQZXCmdText the same way.

This should be whitespace only, so I will change no logic. In particular the bit % 32 guard in TestBit stays as it is. I will run the formatter rather than edit by hand, so the result matches its output exactly. No new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check in the build would keep the style from drifting again.